Once the drive ramp in the amp stage has settled, the drive filter is never designed again, even when a different sample rate comes in. A unit that was running at one rate and is then asked for the same drive at a new rate keeps filtering with coefficients for the old rate, so the drive tone is wrong until the drive itself changes. A settled drive at a new rate should give the same filter as a unit that ramped there at that rate.

Right now setDrive designs the drive filter on each step of the ramp, 441 calls in the current test, and then stops. The existing test pins that down: call 442, at yet another rate, must leave getSampleRate at 40441. The skip probably depends only on whether the ramp is still moving and ignores the rate, so a settled unit never notices a rate change. I want to keep the cheap path when nothing has changed, and design when the rate differs from the one the last design recorded, whether the ramp is moving or not. Designing on every call would also fix it, but it wastes the skip that is there for a reason. Resetting the ramp on a rate change would alter how the drive moves, which is not the complaint.

I am rewriting the test to cover both sides. The 441 ramp calls still each design at their own rate. Then the same drive at the same rate must leave b0 as it was. The same drive at 96000 must record 96000 as its rate. Its b0 and a1 must also equal, exactly, those of a fresh unit given 441 calls at 96000. Exact equality only holds if the design depends on nothing but the current drive and the rate, with no history from the earlier rates, so I need to check that is so.